The shared profile-wizard steps used by the end-to-end tests (choosing a combo item by keyboard, walking from the SSID sub-page to the confirmation sub-page, and pressing Connect or Configure) check things with Qt's test assertions inside functions that return nothing. When one of those checks fails, only the helper returns. The calling test keeps clicking through a wizard that is in the wrong state and buries the real cause under follow-on failures or long waits. A failed step should stop the calling test at once, and the caller should not be able to ignore it.

Today `Choose`, `WalkToConfirm` and `Send` are `void` and use `QCOMPARE` and `QTRY_COMPARE`. Those macros record the failure and then do a bare `return`, which leaves only the helper. `Choose` presses Home, then Down until the current data matches `code` or the list runs out, and then compares. If the code is missing, the comparison fails and `WalkToConfirm` goes on to click `BtnNext` anyway. The same happens for every sub-page check along the walk, from `FrameWlProfSSID1` through mode, security, WEP or PSK, to `FrameWlProfConfirm1`. The test lambda that called it then keeps working against the wrong page. The first failure is recorded, but the later ones and the timeouts hide it.

The cause is that a helper cannot fail its caller. So each helper has to report success, and each caller has to act on that report. I'll make the three functions return `bool` and mark them `[[nodiscard]]`, so a caller that drops the result gets a compiler warning. The checks inside need assertion forms that record the failure the way Qt does but `return false` from a `bool` function. The plain Qt macros can't compile there because they use a bare `return`. A compare form, a try-compare form and a verify form cover every use in this file. Each function ends with `return true` once all its checks have passed. The other test files are moving the same way, with `ToModePage`, `ChooseAddress`, `LogIn` and `EnterPage` becoming `bool` and `[[nodiscard]]`, so this helper has to follow to stay consistent.

I considered two other ways. One is to leave the helpers as they are and have callers check `QTest::currentTestFailed()` after each call. Nothing forces that check, and it is easy to forget in long journeys. The other is to throw from a failed check. That does not fit Qt Test, and it fits poorly with the `RunWizard` lambdas these steps run inside. A `bool` return with `[[nodiscard]]` is explicit, the compiler enforces it, and it nests well: `WalkToConfirm` wraps its own `Choose` calls in the verify form, so a failure in a combo on the security, WEP key-length or authentication step stops the walk right there.

The edge cases stay as they are. The WPA-mode comparison still runs only when `ExpectedWpaMode >= 0`. The SSID is typed only when `c.Ssid` is non-empty. Security values other than 1 and 2 still go straight on to expect the confirmation sub-page. `Send` still compares the button's caption with `caption` before clicking. As before, a wrong caption stops it before the click, rather than clicking a button that may mean something else. The try-compare form has to keep the polling behaviour of `QTRY_COMPARE`, because the sub-page changes arrive asynchronously.

Every caller of these three functions now has to check the result. Inside test slots and `RunWizard` lambdas that means `QVERIFY(steps.WalkToConfirm(...))` and `QVERIFY(steps.Send(...))`, and inside other `bool` helpers it means the new verify form. The site-survey test already calls `WalkToConfirm` from its lambda. Probably some journey tests also call `Send` or `Choose` directly and need the same treatment. With `[[nodiscard]]` the compiler points out any I miss, provided warnings are visible in the test build.

A test should pin down that a failing step stops the test at its first failure. For example, asking `Choose` for a code that no item carries should give one recorded failure, with no further clicks and no later page waits timing out. In the passing case, the existing journeys should still reach `FrameWlProfConfirm1` and press the button whose caption matches, exactly as before.